A reader that only needs the start of a skin file has no way to end the parse early, so the whole file and everything it includes is still read. A handler should be able to end the parse on the spot. Parse then returns what it met so far, and the rest of the files goes unread.

Today the SAX handler stops reading only for its own reason. When nesting goes past kMaxElementDepth it sets m_stopped, and from then on startElement and endElement return at once and IsStopped reports true, so the rest of the file is skipped. A handler in CSkinParser that has already found what it wanted cannot ask for the same thing. I want a public StopReading on the parser that sets a new m_stopReading member. IsStopped should then answer true for either m_stopped or that flag, and both element callbacks should check IsStopped instead of m_stopped. That way every place that already honours the depth stop, which probably includes the includes loop, also honours the request without a second path.

ResetParseState has to clear m_stopReading, otherwise one early stop would silence every later Parse call. I also need to see how m_success is kept after a stop, because Parse should answer with what it had met so far. A test should stop from a handler partway through a file and check that later elements and included files are not dispatched, and what Parse returns. A second Parse on the same parser should then read a full file.